Clicking the channel that was started last does nothing, even after its stream has failed or its tries are over. The user cannot retry it without picking another channel first. Also, a tree line that is not a channel, such as the line counting search results not shown, is treated like a channel. The caller should learn directly whether the click started a channel.

Today TreeClick returns early in two cases: when the selection is node 0, and when the selection equals intPlayingNode. It does not check whether the player is still doing anything. So after a failure or after the tries run out, clicking the same node is ignored. It also never checks that the node has a record, so an informational line goes on to setPlayingNode and PlayChannel. MainForm::trView_Click works out "started" by comparing intPlayingNode before and after the call. That guess is fragile. A retry on the same node leaves intPlayingNode unchanged, so the retry would never be reported to listening_.channelStarted.

I will reject node 0 and nodes whose ctx.channels.record is null. The same-node early return will apply only while player.state() is not Stopped, and I have to confirm that Stopped covers both the failed case and the exhausted case. TreeClick will return a bool, and trView_Click will use that bool instead of its before/after comparison. Tests should cover four cases: a click on a record-less line does nothing and returns false; a click on the playing node while it plays returns false; the same click after Stopped replays and returns true; and channelStarted fires on a retry.